With back-face culling on, about half of the terrain triangles in the mesh editor disappear. The grid's triangles don't all share one winding order, so the culled ones show as holes in the base surface, in the material layers and in the selection highlight. All triangles should draw whichever way the camera faces them, and each material layer's per-corner blend must stay on the correct vertices. Separately, hover feedback under the pointer goes stale: moving the mouse over the view doesn't redraw, so the depth under the cursor is never read again until something else repaints.

Each cell emits two triangles, and every path that builds geometry takes its corners straight from TriangleCorners. That is the index buffer in BuildGeometry, the per-material layer vertices and the overlay in DrawHighlight. TriangleCorners returns corners in the order the terrain format defines. That order is not a consistent winding, so once culling is enabled some triangles face away and get dropped. I don't want to change TriangleCorners itself. Its order is what the recipe corner bits are keyed to (`(r.corners[l] >> c) & 1`), and other code probably depends on it too.

So I'll add a small helper that calls TriangleCorners and then takes the 2D cross product of the two edges from corner 0 in grid x/y. If the result is positive, it swaps corners 1 and 2. Every triangle then comes out with a non-positive cross product, which is one winding. Whether that winding counts as front-facing depends on how grid y maps into world space and on the cull face setting. I still need to check that against the renderer and flip the test if it's the wrong way. A cross product of exactly zero would mean a degenerate triangle and is left alone, but grid triangles shouldn't hit that. The index buffer and the highlight overlay can call the helper directly, because they only need positions.

The material layer path is the subtle one. Its alpha for each corner comes from bit `c` of the recipe, in format order. If I just swapped the corners, each alpha would land on the wrong vertex and blends would visibly shift. So I'll compute both the raw and the wound corners and detect whether a swap happened by comparing the second corner. Then I loop over the emission order k and map it back to the format index: c is k, except that 1 and 2 exchange when swapped. Both the vertex lookup and the bit test use that c. The position and its alpha stay paired, and only the emission order changes. I'd rather derive the swap from the helper's result than repeat the cross product inline, so the two can't disagree.

The hover issue is in Idle. Nothing requests a redraw when the pointer moves, so the depth sample under the cursor is never refreshed. In Idle I'll compare Ui().mouse with the last recorded position. If it changed and lies inside the client rectangle (inclusive x0/y0, exclusive x1/y1), I'll store it, mark a hover read as pending and invalidate the client. Leaving the view doesn't clear anything here. The draw code has to consume the pending flag, read depth at that point and reset the flag, and I need to make sure that part and the new members exist in the header and draw path.

For testing, I'd check that for both values of t, in cells of both parities, the emitted triangle's signed area has a single sign. I'd also check that a recipe with a single corner bit set puts alpha 1 on exactly that grid vertex after winding. And a mouse move inside the client should trigger exactly one invalidation, while a move outside it should trigger none.